In the audio, subtitles and chapters folder boxes, the note that says the folder is empty can be clipped: its label keeps its designed width even when the caption, in the font actually in use, measures wider. Each of these notes should show its whole text, and a note that already fits should keep its place and size. The target box has no such note and needs nothing.

Create_Path_Labels walks a table of the four lower folder boxes. For each it sets the path label and lays out the fault label, whose top and height come from the video box's fault label and whose width comes from the table. The empty-folder labels are never touched, so they keep their form widths, and a caption that measures wider in the running font is cut off. I will add the empty label as a fifth field of the same table, since that table already pairs each box with its labels: lbl_AudipPathEmpty (an unclear spelling, but it is the control's name), lbl_SubsPathEmpty and lbl_ChapsPathEmpty, with nullptr for pic_TargetPath. The loop then skips the fitting for the null entry.

For the sizing I will call fitWidthToCaptions, not set a width by hand. With no caption list it measures the control's own caption. It only widens, so a note that fits keeps its width. When it widens a right- or centre-aligned label, it moves the left edge so that the label's alignment point stays where it was. Whether the widened note still fits inside its box needs a look against the box widths. A test should set a caption wider than the form width on each empty label, run the layout, and check that the width covers the measured text and that the alignment anchor has not moved. It should also check that a short caption leaves the label unchanged.